The unscented propagation code uses two near-identical helpers to write a six-component position-and-velocity block into a body or particle, each rounding to single precision. One reads a column of a sigma-point matrix and the other reads the recombined mean vector. Both repeat the same indexing and rounding, and the mean variant takes separate position and velocity references instead of the body. I want one way to set a body's motion from any six consecutive components, so that the rigid-body and particle paths read alike and the rounding lives in one place. Behaviour must not change.

Today `placeAtSigmaPoint` takes a body, a `SigmaPoints` matrix, a column and a first row, and reads `points(first + k, column)`. `setRecombinedMotion` takes position and velocity references, an `UnscentedVector` mean and a first index, and reads `mean[first + k]`. Both cast each component to float and build two `Vector3`s from components 0–2 and 3–5. The only real difference is where the six doubles come from. The rigid-body path uses `Motion` as the offset and the particle path uses `6 * k`. Each path calls one helper for placement and the other for recombination.

I don't want another overload that takes a matrix, a column and an offset. The cleaner split is to let the caller pick out the six components with an Eigen expression and let the helper only consume them. I'll write a single `setMotion(Body&, const Eigen::MatrixBase<Motion>&)` template that indexes `motion[k]` for k from 0 to 5. Callers pass `points[i].col(s).segment<6>(Motion)` or `mean.segment<6>(Motion)`, and `6 * k` in place of `Motion` for particles. A column segment of a column-major matrix and a segment of a vector are both vector expressions, so linear indexing with `[]` works on them. Taking the body instead of separate references also fits the particle type, because it has `position` and `velocity` members just like the rigid body. Using the fixed-size `segment<6>` puts the length in the type at compile time, which the old offset arithmetic never did.

The edge case to watch is the name clash. The rigid-body function already has a constant called `Motion` used as the offset, and the new template parameter is also called `Motion`. The template parameter is only in scope inside `setMotion`, so the constant in `unscentedRigidBodies` is not shadowed. I should still check that it compiles cleanly. The cast to float must stay per component so the rounding matches what both old helpers did. Orientation and covariance handling stay as they are in both functions.

No other caller should need changing, but I'll search for any remaining use of the two old helpers before deleting them. A test should check that after an unscented step the bodies' and particles' positions and velocities are bit-identical to what the previous helpers produced. It should cover at least two particles, so that the `6 * k` offset is exercised and a mix-up between position and velocity components shows up.